The test suite checks several behaviours more than once. The unit tests repeat what the host-driven and workbook tests already cover: records laid out as label/value grids, invalid UTF-8 turning into a replacement character, and date reading from cells. Two grid-refill tests also build the same 2×2 starting grid separately. The duplication makes the suite slower to read and to keep in step, because one behaviour change means editing several places. I want each behaviour pinned in one place, the overlapping cases dropped, and every kept check still exercising what it claims to.

This file tests the XLOPER layer without a host. Some of its tests overlap with others. `Respond.LaysRecordsOutAsLabelsAndValues` builds a `Sample` record with a rate, an infinite value and a date, and walks it through `visit_fields` into `set_record_grid`. It checks the label/value layout and that a non-finite number shows as empty text. Records reach the sheet through the worksheet functions, so this is probably checked end to end already. I still need to confirm that a host-level test covers the non-finite case before I drop it. Once it goes, `Sample` and `visit_fields` have no other use, and neither does `<limits>`.

`XloperString.HoldsAtMost32767CharactersConvertedFromUtf8` checks that `text_of(xloper("a\377b"))` gives `u"a\uFFFDb"`. `GridRefill.FollowsEveryChangeOfTheCells` in the same file already expects exactly that replacement result, from a cell written with an invalid byte. The behaviour stays pinned there, so the line in the string test is redundant.

`KeepsCellsWrittenInAnyOrder` and `StartsAfreshForAnotherShapeOrResult` both open with a fresh `xloper` and a `call` that fills 2×2 with a, b, c, d. I can merge them into one test, named for both halves, that carries on from the state the first half leaves. That state is still a 2×2 grid, now holding A, 2, nil and D. The next step, `expect_refill` to a 1×4 shape, is still a change of shape, so the "starts afresh" claim holds. The failing-half-way grid that follows only needs some earlier result to replace, so it still works. A different starting content changes nothing there. The edge I watch for is that `expect_refill` must not assume the original a–d texts. It receives its own expected cells, so it should not.

The same trimming runs through the nearby tests. The date-from-cell cases leave the service-control test file, whose header comment I narrow to match. The port cases for fractions and numbers above 65535 move behind a comment naming the host tests, keeping only `nullopt` and -1. The help and quit parse lines shrink to the `HELP` check, with a comment pointing to `qvl_host_test`. The HTTP workbook scenario stops calling `QVL.CalcFromEventRate`, and its comment now says the scenario comparison owns that check. The workbook-file test drops its CSV-built curve and swap book, and with it the `table` helper and the `cli/csv.hpp` include, in favour of a small date and day-count book.

Each removal needs its counterpart confirmed: the record grid and non-finite number, the date rules including "2026-02-30", and port wrapping. The merged refill test must still show that out-of-order writes and repeats leave A, 2, nil, D, then a clean refill on a new shape. The remaining tests should build with the removed includes gone.